Our shared test-support header has collected helpers that nothing needs any more. The read-back tests now encode and read through their own helpers, and the digest test no longer names its cases with the shared naming functor. So the byte-vector overload for building a symbol and the parameter-name functor are dead weight. The scratch-directory constructor is also more verbose than it needs to be. I want the header trimmed to what the tests actually use, with no change in how any test behaves.

Right now the header has two `SymbolWith` overloads. The `std::vector<uint8_t>` one only reinterprets the bytes as a `std::string_view` and forwards to the other. `CaseName` is a functor that returns `param.param.name` for gtest parameterised suites. The read-back test now passes `Settings` to its own encode-and-read helper, and the digest test drops `using testing::CaseName`. So I expect neither the vector overload nor `CaseName` to have any callers left, but I still need to search every test target to confirm that. If a caller does remain, passing a vector will fail to compile rather than quietly pick the other overload, because a vector doesn't convert to `string_view`. A missed `CaseName` would also fail to compile. Either way the build will catch it, so deleting them is low risk.

`ScratchDirectory` currently keeps a named `std::random_device` and caches `temp_directory_path()` in `base` before the retry loop. I'll seed the `mt19937_64` from a temporary `random_device` and build the path from `temp_directory_path()` inside the loop. It still retries until `create_directory` makes a new directory, then changes the current path into it. Calling `temp_directory_path()` on each retry costs almost nothing, since retries are rare. No new test is needed. The check is that every test target still builds and passes, and that tests using `ScratchDirectory` still get a fresh directory as their working path.